Drawing the picture of a long session means building the whole SVG or PNG in memory before any of it is written. A capture of hours makes that image large, and memory grows with session length. The picture should be written out as it is drawn, so a long session's memory stays bounded.

Today the picture header offers only PictureSvg and PicturePng. They return the whole picture as a std::string or a std::vector of bytes. In the implementation, Draw builds a single Scene, with its width, height, circles, boxes and texts, for the entire verdict. So every frame's shapes, and then the full encoded image, sit in memory together. For an hours-long capture this grows with the session, and the new benchmark measures that peak beside the peaks of reading the capture alone and of judging it, each in a process of its own.

I'll add WritePictureSvg and WritePicturePng, which take a std::ostream. The layout becomes a text band followed by one band per frame, with each shape confined to its band. A Measure step computes the size and header up front, and each band is then drawn, encoded and dropped in turn. For PNG this probably means emitting rows band by band into the compressed stream rather than from a full raster.

I keep the string and vector forms for the tests, likely as wrappers over an ostringstream. A test should pin that the streamed output is byte-identical to the whole forms. The command-line tool's --picture path then needs to write to a file stream.